Tests that run the program build their setup with positional brace lists, for example a width, a height, the display caps, a null and a boolean. A reader cannot tell what each value means, and any change to the order or set of fields in the setup struct silently breaks these call sites. Tests should state only the settings they actually care about, by name, and leave every other setting at its default.

Right now ProgramSetup is an aggregate with defaults: iWidth 64, iHeight 48, caps set to the true-colour display, and further fields including fnBeforeStart and bEndsEarly. The tests fill it positionally. That means {320, 240} for a size, {64, 48, SixteenColorDisplay()} just to change the caps, and in the command tests {64, 48, TrueColorDisplay(), nullptr, true} just to set bEndsEarly. Each caller has to repeat the defaults up to the one field it needs, and the order is only implied. To fix this I am adding a static ProgramSetup::Sized(width, height) for the size-only cases. The caps test will default-construct the setup and assign caps by name. The command tests get a local EndingEarly(bool) helper.

I considered C++20 designated initialisers. They still tie call sites to declaration order and depend on the language standard, so named construction is the more robust choice. In the pass-restart test the setup is now built with Sized and then fnBeforeStart is assigned. I am also wrapping the EXPECT_EQ under the bEndsEarly check in RunProgram in braces, which changes no behaviour, since the gtest macro already guards against a dangling else. The tests themselves check the same things as before, only their construction changes. One thing I still need to look at is whether other callers elsewhere use the positional form.